When the synchronisation pass walks the top of a target folder, it treats the folder that holds the copies still being written as ordinary content. That folder belongs to the writer and is not part of the mirrored tree. The pass should skip it, so that half-written copies are never compared, listed or deleted as extras.

In VisitFolder, every entry of the folder being walked is checked in turn. Reparse points are skipped, and at the top level a name prefix decides whether the entry belongs. Copies used to be written as marked temporary files beside their final names, and CTargetListing::List deleted those left by a killed pass. Now the writer keeps its in-progress copies in a separate folder directly below the target folder, and it exposes that folder's name through TemporaryFolderName(). Without a filter, the sync walk would see that folder as an ordinary subfolder of the target. It might then descend into it or treat it as something to reconcile.

I compare the upper-cased entry name with the upper-cased temporary folder name, computed once before the loop, and only when `top` is true, because the folder only ever exists directly below the target root. I do not filter on the hidden/system mark. A user folder of the same name without the mark is already avoided by the writer, which takes the next name, so the name the writer reports is the one to skip. Before set-up the name is empty. I still need to check that no entry name can be empty, so that the comparison cannot match by accident. A test should show that the temporary folder at the root is ignored, and that a folder of the same name deeper in the tree is still visited.